The argument list of the final summary printf in the subagents stress function has a line that is probably longer than the project's formatter allows. It should be rewrapped to match the formatting style, with no change to what the program prints or returns.

At the end of `subagents`, one `std::printf` call reports the run: count, mode, whether all subagents were taken in, timings, bytes written, peak memory, longest stall, the sizes of state.txt and events.log, and the row count. One continuation line packs the peak memory, longest stall and state.txt size together, and it probably runs past the column limit. The events.log size and `controller.rows().size()` sit on the next line. The function then returns 0 or 1 depending on `all`. The fix is to rewrap these arguments the way the formatter would, keeping the same continuation indent.

This is part of a wider formatting pass over nearby sources. It touches continuation indents in the string-building helpers and the brace placement of `Stalls`. I will only move line breaks. The arguments must stay in the same order so they still match the format string's conversions, and the return value must not change. A check should confirm two things: the summary line prints exactly as before, and the formatter reports nothing more for this file.